The command-line invoker for the shell's commands does not answer the way the window does. It hands every name straight to the command table and, when a name is unknown, writes its own copy of the window's error text. A framework-style name ("plugin:...") is treated like any other program command rather than being routed as the window would route it. Scripts and tests that use the invoker to check behaviour can therefore get answers the real window would never give. The invoker should route each call exactly as the window routes a call from its local page, without running framework commands itself.

Today the invoker builds a `PageCall`, gives it a reply path that fulfils a `std::promise`, and calls `tolvi::shell::dispatch_command` directly. If that returns false, it makes up `Reply::error("Command " + name + " not found")` and calls that "as the window answers". Otherwise it waits up to `kWait` for the promise and exits 3 if nothing arrives. So the invoker keeps its own routing rule and its own copy of an error message. It also never looks at whether a name is a framework command.

The window layer already owns this logic. `handle_page_call` takes an access authority, a `CallSite`, the call, an answer callback, the program dispatcher and a framework handler. `LocalPagesOnly::decide` splits the name with `split_command_name` and picks `Route::framework` or `Route::program` for local pages. The refused path now takes its text from `not_allowed_text`. I want the invoker to go through that same function with `LocalPagesOnly`. The `CallSite` uses window labels "main"/"main" and the page `local_url("/index.html")`, so the call looks like one from the window's own local page. `tolvi::shell::dispatch_command` is the program dispatcher, and the framework handler is empty, so "plugin:..." names are not run here. Whatever answer an unknown name gets then comes from the shared code, not from a string I maintain by hand. I could keep calling `dispatch_command` and just add a "plugin:" prefix check. That would copy the routing rule a second time and let it drift again.

This also brings a namespace move. `PageCall`, `Reply` and `ReplyPath` are now in `tolvi::webview`, and the invoker includes `platform/webview/page_calls.h` and uses the qualified names. The shell commands file and the test helper move the same way.

The harder part is answering exactly once. Two things can now answer: the routing layer, through the `answer` argument, and the command, through `call.reply`. The command may answer on a runtime worker thread rather than this one. `std::promise::set_value` throws if it is called twice, and a task can outlive this stack frame when the wait times out. So I keep the promise in a shared state holding a mutex and a `given` flag. One lambda, guarded by `std::exchange`, is used both as the answer callback and inside the `ReplyPath`. The first answer wins and any later one is dropped. The timeout path still `_Exit(3)`s, because a task may still own the call.

Tests should check several things. An unknown name gets the same reply the window gives for it. A "plugin:..." name is not dispatched to a shell command and still gets exactly one line of output. A normal command still prints `{"ok":...}`. Names with an embedded NUL behave as the access-rule tests expect for local pages, meaning a NUL is part of the name. Exit codes 2 and 3 stay as documented.